The define table currently lives in global state: the record array, its size counters, the name index and the define texts are free-floating globals that everything reaches directly. The name index reads those globals whenever it compares names or rehashes. Because of this, only one define table can exist per process, resetting it depends on remembering every global, and the index can't be exercised on its own. I want the define table to be an ordinary object that owns its records, texts and index. The name index should work against whichever table it is given, and behave exactly as it does now.

Right now NameIndex reaches for the global chg_tbl whenever it needs a record. insert takes the name and hash of the new entry from chg_tbl[entry], and find_in_slots walks the open-addressing slots and checks candidates against chg_tbl[entry]. resize and rebuild re-place entries using chg_tbl[entry].name_hash(). Next to it sit define_index, define_texts, chg_max, def_cnt and a few file-local counters, and reset_define_table clears each of them one by one. I'm moving all of that into a DefineTable class, so the index can no longer assume one global array.

The simplest approach is for every NameIndex operation that touches records to take a const DefineTable&. insert, expect, rebuild and the private resize all get that parameter. Records are read through table.chg_tbl(entry), and names through table.name(record) rather than record.name(), because the names now live in the table's own texts. I considered storing a back pointer to the table inside NameIndex. I'm not doing that: the index is a member of the table, so the pointer would go stale when the table is moved, and passing the table on each call costs nothing.

The awkward part is the probe loop. find is inline in the header and calls find_in_slots, which has to call table.chg_tbl(...).name_hash(). In this header DefineTable can only be forward-declared, because the table holds a NameIndex by value. So I'm making find and find_in_slots templates with Table defaulting to DefineTable. Member access on a dependent type is then only checked when the template is instantiated, which happens in DefineTable::find_named, where the class is complete. Moving find_in_slots out of the source file into the header also keeps the hot probe loop inlinable. prefetch, may_hold, heads and drop_slots don't touch records and keep their current signatures.

Callers have to change along with this. The sorting code's make_key, sort_keys and place_records now take the table. index_through becomes a member that calls index_.insert(*this, ...). reset_define_table splits into a constructor and a destructor that release the pages. Any other caller of define_index.find or of the globals still needs a look, because the globals are going away.

The probe logic itself must not change. It still stops at kFree, still skips slots whose high bits differ from the hash, and still confirms a match by comparing both name_hash and the name text. The half-full growth rule in insert also stays the same. Tests should pin down four things. First, inserting a duplicate name returns the earlier entry and leaves it indexed. Second, lookups still succeed after several resizes past the first 1024 slots. Third, rebuild followed by find returns the sorted positions. Fourth, two independent DefineTable instances don't see each other's names.